The bridge's session-bus object only answers ShowWindow and Status. There is no way to watch the bridge live. Users want a `varnello-bridge monitor` command that streams every event the running bridge produces, such as listener changes and answered commands, as JSON. The stream should reach the watcher alone, be flow-controlled by acknowledgements, and stop cleanly on request. This matters because it lets people see what an iPad's commands are doing as they happen.

Today SessionBusService::handleMessage accepts only method calls on our interface that carry no arguments, and introspect lists just ShowWindow and Status. A monitor needs calls with an argument (Acknowledge takes a count), per-caller state, and signals sent to a single destination. Putting all of that into this class would mix the connection bookkeeping into the status and window glue. So I keep it in a separate BridgeMonitors object, held by a plain pointer and set through serveMonitors. handleMessage offers every message to it first. If the monitors claim the message, we return true. Anything they decline still goes through the existing checks, so ShowWindow and Status behave as before. The pointer stays null until it is set, and the monitors must outlive the service.

introspect has to advertise Watch() returning u, Acknowledge(t), Unwatch(), and the Event(s) signal. The header comment needs the same update. Both the tray path and the service path in runBridgeProgram must build the monitors before the service is registered. Tests should check that Watch answers a window size and that events reach only the watcher. They should also check that Unwatch stops the events and that Status still works when monitors are attached.